The analog view's colours cannot be customised or kept between sessions. The per-device settings group already stores numeric options such as rates, draw time and draw type. The background, frame, grid, trace, zero line and ellipse colours are not stored, so any change is lost and every device shows the same palette. I want these six colours saved in the same group as readable CSS-style text, "rgb(r, g, b)" or "rgba(...)", and loaded back. A missing or unparsable entry should leave the default in place. The ellipse must always be drawn translucent, whatever colour is stored for it.

LoadSettings and SaveSettings walk a fixed set of keys under the group path. The keys include dsp normalise, max rate, window, draw time and draw type, each read with config.Read into a typed value and checked for range where that matters. The settings class has no colour members, so nothing about appearance can be persisted. I'll add CColour members with the current defaults: black background, dark green frame and grid, yellow trace, green zero line, and cyan ellipse at alpha 128. I'll also add keys named after them, such as "/bk_color".

For storage I want text, not packed integers. The header's CColour comes with a ParseColour, so reading is easy. A small helper reads the string, parses it into a temporary, and assigns the result only when parsing succeeds and the result is valid. That way a bad entry leaves the member as it was, whereas an out-of-range draw type falls back to 0. Writing needs the inverse. ColourText gives "rgb(r, g, b)" when alpha is 255 and otherwise "rgba(r, g, b, a)", with a as alpha/255 formatted through FromCDouble. Using FromCDouble keeps the decimal point independent of locale. It should round-trip as long as ParseColour accepts that form, which I still need to confirm.

The ellipse is the odd one. Its translucency is part of how it is drawn, not a user choice. So I'll route it through SetEllipseColour, which keeps red, green and blue and forces alpha to 128. Load goes through it too, meaning a stored opaque "rgb(9, 8, 7)" still becomes alpha 128. Save writes the rgba form for it, and that is harmless. The colour keys are read after draw type, in the same order they are saved.

Tests should pin a full round trip of all six colours. The ellipse should come back at alpha 128. The stored text for an opaque colour should be exactly "rgb(10, 20, 30)". A second test should load a group with a garbage bk_color, a valid grid_color and an opaque ellipse_color. It checks that the background keeps its default, the grid is updated, the ellipse gains alpha 128, and the untouched frame keeps its default. Wherever the view draws, it should probably use these members instead of hard-coded colours, and that still needs a look.